When subtitles follow a learnt player, meaning one read from memory through a stored profile, the Status window has no way to say so. Its Source line covers only no run, PowerDVD read from memory, an interface player, or the free clock. It should name the learnt player and the process it reads, in English, Simplified Chinese and Traditional Chinese, so that a user can see which program the subtitles are following.

Today the status text file has a Say enum and a matching kTexts table of three-language strings. The source() function switches on StatusFacts::Source. It formats MemoryPlayer with the process id, names an interface player, or prints Free clock. StatusFacts is gaining a LearntPlayer source, along with a learntPlayer string for the name, and its playerPid now serves that case as well. The switch has to handle the new value. Otherwise it falls through to the empty return, and the Source line goes blank exactly when a learnt player is running. The name comes from the profile and is not a fixed brand like PowerDVD, so a plain fixed string will not do. I give the text a %s for the name and a %u for the pid, and pass facts.learntPlayer.c_str() and the pid cast to unsigned, the same way MemoryPlayer already passes its pid through format.

The order matters. The new Say value goes between MemoryPlayerMissing and FreeClock, and its row in kTexts must sit at the same position. If it does not, every later text shifts by one. Since kTexts is sized by Say::Count, a missing row will probably still compile, so a test should check several entries around the insertion point. I keep the placeholders in the same order in all three languages. A test should pin source() for LearntPlayer in each language, with a name like SimPlayer.exe and a pid, and check that FreeClock still reads Free clock.